Two test programs each carry their own copy of the allocation-counting operator new and delete, and the copies have already drifted: one counter is atomic, the other is not. I want a single shared definition that both tests use, so allocation checks behave the same everywhere.

Today the RSI test defines a file-local size_t `allocations` and replaces operator new and both operator delete overloads. The replacements are marked [[gnu::noinline]] so the compiler cannot pair an inlined free() with a new expression. The RwLock test repeats the same three functions, but its counter is a std::atomic<size_t>. I will move one definition into tests/cpp/allocation_count.h and include it from both tests. The shared counter should be the atomic one, since the lock test probably allocates from several threads and a plain counter would be a data race there. The single-threaded RSI test loses nothing by using it.

Both tests still read `allocations`, so the header must keep that name and keep the noinline attributes and the comment explaining them. Replacement operator new cannot be declared inline. That means the header must be included by exactly one translation unit per test binary. I still need to check the build to confirm that each test links on its own. Afterwards, both suites should pass unchanged, and the allocation counts they assert should stay the same.